The BMP format header still uses an old-style include guard, and its comment alignment differs from the rest of the code. The project is moving to one consistent formatting style: `#pragma once` and uniform brace and comment placement. Bring this header into line without changing behaviour.

Right now the header wraps its declarations in a VELMORA_PAINT_BMPFORMAT_H include guard, with a matching #endif at the end. It also pads the comment after kBmpHeaderBytes with extra spaces. Elsewhere the project is being moved to a single style. Opening braces go on the same line as the function signature, long expressions are re-wrapped, and single-line loop bodies are split onto their own line. This header should match. I am replacing the guard with #pragma once and dropping the trailing #endif. I am also reducing the comment padding to the two spaces the formatter produces.

Nothing semantic changes. The constants kBmpHeaderBytes and kBmpMaxDimension keep their values. The declarations of readLe16, bmpHeaderSupported and bmpRowStride stay as they are. I should check that no other file tests the old guard macro, because that check would stop working once the macro is gone. No new test is needed. The existing BMP tests should still compile and pass unchanged.